The prescription control screen still builds its footer by hand: the "repeat the prescription number on confirm" checkbox and the Limpar, OK and Sair buttons are each created, named and laid out one by one. Other screens describe their fields and buttons as declarative page tables, so this one looks and behaves differently. The footer should be declared the same way. The widget names must stay the same because code and tests look them up by name. Pressing Enter on a focused footer button should activate it, as it does on the screens already converted.

Right now the constructor of TFControleReceituario adds GridProdutos to its vertical layout. Then it creates CbRepete as a QCheckBox, sets its object name and adds it. It builds a QHBoxLayout, creates BtLimpar, BtOK and BtSair with their object names, puts them in the row, and adds that row to the layout. It all works, but it is the same boilerplate that other forms are replacing with TItemPagina tables handed to TDeclaraPagina and bound back to member pointers through AtribuiDeclarados.

I want to do the same thing here. In an anonymous namespace I'll declare a small table for the footer. The checkbox goes in row 0 and spans three columns. The three buttons go side by side in row 1, at columns 0, 1 and 2. A small helper, BotaoReceituario, builds each TDefBotao with ClicaComEnter, so I don't have to repeat that on every entry. The grid-retrieval screen uses the same pattern with its own BotaoGrade helper. In the constructor, a single AtribuiDeclarados call on TDeclaraPagina::Parte(this).Declara(...) fills CbRepete, BtLimpar, BtOK and BtSair, in table order. I keep GridProdutos and its column setup as they are, because a table widget with per-column widths doesn't fit the declarative entries well.

The order of the arguments to AtribuiDeclarados must match the order of the table rows. If they don't, the pointers get swapped without any error. Each object name must also keep its exact current text, including the "BtOK" capitalisation. Parte(this) probably places its grid under the product table in the form's existing layout. I still need to check this, so the footer doesn't end up above the grid or in a second top-level layout. Using ClicaComEnter is a small change in behaviour compared with the plain QPushButtons. The connects after the construction block don't need to change, because the members are the same.

A test should check four things. The widgets named CbRepete, BtLimpar, BtOK and BtSair exist and are the expected types. The checkbox keeps its label text. Pressing Enter on a focused button fires its clicked signal. BtLimpar still clears every number cell in GridProdutos.